The find-console command can listen either on every serial port of the machine or only on COM ports chosen by number. There is no way to point it at one particular device, such as a USB adapter at /dev/ttyUSB0, that has no COM number yet. That is exactly the case where --link is meant to help, and scanning every port just to reach it is slow and touches ports the user did not ask about. Users should be able to name serial devices by path, mixed freely with --port. The usage text should document this.

Also, when no COM number is free, the command should say so plainly rather than offer a meaningless one.

Today `ParseFindConsoleArgs` accepts repeated `--port N`, a `--listen` count and `--link`. `PortsToListenOn` returns every port from `ListSerialPorts(drives)` when no `--port` is given. Otherwise it builds each requested port from `drives.ComPortDevice(number)`, prefers the listed entry with the same `comPort`, and drops repeats. So the only way to pick a port is by COM number. A device that no dosdevices/comN link names can only be reached by listening on everything.

I'll add a repeatable `--device PATH` option, stored as a vector of `std::filesystem::path` in `FindConsoleOptions`. A missing or empty value is rejected with a clear message, in the same way the other options are. In `PortsToListenOn`, the "listen on all" case now applies only when both lists are empty.

For each device I start from a `SerialPortInfo` with COM number 0 and the given path. If the machine's list holds the same device, I use that entry instead, so it carries its COM number and any other details the list gives it. The match can't be a plain path comparison. The user may name the device through a by-id link or some other symlink, so I compare with `std::filesystem::equivalent`. I use the error_code overload so that a path that doesn't exist simply fails to match instead of throwing. Such a device is still tried and reported, just as an unknown `--port` is today.

The existing duplicate check was an inline loop in the `--port` branch. I'll lift it into a small `choose` lambda that both branches share. That way `--port 3 --device /dev/ttyS2` is listened to once, provided the listing maps both to the same entry. Using equality on `SerialPortInfo` keeps the rule the code already has.

There is a second gap in `TellFinding`. When the found port has no COM number, it asks `NextFreeComPort(drives)` and then either suggests `--link` with that number or makes the link. Nothing checks whether a number was actually available. I'll treat a result of zero or less as "none is free" and return 1, which the usage text defines as a failure. The message will say the device has no COM port number and none is free. This matters more now, because `--device` makes it easy to land on a device with no COM number.

The usage text needs the new option in its synopsis and a mention of `--device` with an example path. I'll rewrap the paragraph and fix the phrase "a USB adapter no dosdevices/comN link names" to read "that no". The new headers, filesystem and system_error, come with the change.

An end-to-end test should use a pseudo terminal as a USB adapter with no COM link, sending keep-alives. It runs `--device <slave path> --listen 2 --link` and checks four things:
- the exit status is 0;
- the output names the slave path as the console at 9600,N,8,1;
- the output says "Made <path> COM<n>", and the dosdevices comN link reads back to the slave path;
- the suggested capture line uses `--port <n> --line 9600,N,8,1`.

That pins down the device path, the link and the advice together. The "none free" branch would need a drive map with every COM number taken, which is probably worth a look later.